Several test suites each make and clean up their own temporary folders. One header has a TempDir class, another has a different one, and some tests call mkdtemp and remove_all by hand. Some of the by-hand cleanup runs only if the test finishes without failing. All tests should share one temporary-folder helper that cleans up in every case.

The sys test support header defines a TempDir class. Its constructor calls mkdtemp on an "lp_sys_XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores errors, and Path(name) joins a name onto the folder. The spool support header has another TempDir. That one puts its folder under /tmp, keeps an empty path if mkdtemp fails, and joins names with operator/. Other tests call mkdtemp inline and remove the folder in TearDown or at the end of the test body. In the XML test, a failed assertion skips that cleanup, and its folder name is built from the pid instead of mkdtemp. I want one shared helper, tests/support/TempDir.h, in namespace test, and I will delete this local class.

Callers of the old class move to the shared one. Dir.Path("alias.plu") becomes dir.file("alias.plu"). Since file() goes straight into c_str(), it probably returns std::string. Fixtures keep m_dir as a member initialised from m_folder.path(). That works only if m_folder is declared before m_dir, so I will check the order. I will also check any other users of this header's TempDir. A test should pin down that the folder exists after construction and is deleted, with its contents, at the end of the scope.